Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised tables have columns out of alignment. In the secure-open tests, a few test cases, a privilege-dropping condition and a writer call are each written on one overlong line. Any formatter run or format check therefore flags these files and produces noisy, unrelated churn in future reviews. The files should be brought into line with the configured style, with no change to behaviour or test coverage.

The secure-open test file behaves correctly today, but parts of it are laid out in a way the formatter rejects. These are the "world-writable" and "a file used as a directory (ENOTDIR)" entries passed to RunReadCases, the chained setgroups/setresgid/setresuid condition in PermissionDeniedGivesStatus4, and the call through the SecureOpenForWriting-or-OpenForWriting selector in WriteModesReplaceAppendOrCreate. Each has a line that runs past the column limit. The declaration of the two sigaction structs is also written on one line in a form the formatter handles differently.

I want this to be purely mechanical, so I'll take the formatter's output as it is rather than hand-wrap. For the case tables, that means breaking the world-writable entry after its expected read status so the second status goes on the next line, and the ENOTDIR entry after its lambda so both statuses go on the next line. The condition breaks after an `||`, and the writer call moves its right-hand side onto a continuation line. The sigaction line comes out oddly, with `ignore {` on one line and `}, old{};` on the next. I could rewrite the declaration by hand so it wraps more cleanly. But any manual layout would be reverted on the next run, and the meaning is unchanged: both structs are still value-initialised before sa_handler is set to SIG_IGN. So I'll accept it.

Other files need the same treatment so the whole tree passes the check. In the secure-open implementation, the one-line OpenForReading, SecureOpenForReading and FOpenForReading wrappers become three-line bodies, the ToStream calls in the two FOpenForWriting variants are rewrapped, and the kErrnoStatuses initialiser gets its columns realigned. The grow-buffer and safe-string tests only need their table columns and trailing comments realigned. None of this should touch tokens. I'll check each hunk for accidentally merged or dropped initialiser entries, because a misplaced comma in those tables would change what the tests check.

No new test is needed, since nothing in the behaviour changes. The existing suites should compile and pass exactly as before. The secure-open status expectations, the growth-rule block sizes and the SafeString tables must stay entry-for-entry identical. After that, a format check over the tree should come back clean.